Two screen-capture test files each carry their own copy of the same grabbing logic: a colour-tolerance comparison, a green-text check, and the routine that shows a window, waits for it to be exposed, polls the screen until a chosen pixel matches the expected picture, then grabs the client area. The copies have already drifted slightly, for example in their comments and in whether the grab is a helper or a lambda. I want one shared implementation used by both tests, so that fixes to timing or tolerance land in one place. The tests must still fail clearly when a window never shows its picture.

Right now this test defines a file-local `near` with a tolerance of 2 per channel, an `isTextGreen` check, and `grabClient`, which grabs the window's rectangle from its screen at a global origin and converts it to RGB32. The capture routine shows the window, waits for exposure, takes the origin from `mapToGlobal`, and retries with QTRY_VERIFY2 until the pixel at `free` is near the picture's pixel. Only then does it grab the screen. The other test does the same thing inline through a lambda, sampling at `free * Scale`. The logic is duplicated, and any change to the wait or to the tolerance has to be made twice.

I plan to move `near`, `isTextGreen` and the show-poll-grab sequence into a shared header under a `ScreenGrab` namespace. Each test will pull it in with a using-directive, so existing calls to `near` and `isTextGreen` elsewhere in this file keep compiling unchanged. The shared `showAndGrab(window, picture, point)` returns the grabbed image, or a null QImage if the pixel never settles. The caller then checks `QVERIFY2(!screen.isNull(), …)` and keeps the object-name message. I am not putting QTRY_VERIFY inside the helper, because QVERIFY-style macros only return from the function they expand in. A failure there would not abort the test slot, so returning a null image and verifying at the call site is the reliable shape. The point stays a parameter because the two tests sample in different coordinate spaces: `free` in one, `free * Scale` in the other.

This file still computes `shot.origin` itself after the grab, since later checks probably use it. It still hides the window afterwards. `Black` and `isLampRed` stay local. A test should show that both suites pass unchanged and that a window that never paints still produces the "never showed its picture" failure.